The bridge benchmark has a gap. It measures latency, round trip, the largest burst each bridge passes in one period, and CPU. It never looks at what happens when velkin_bridge itself is held up, for example on a loaded machine, while a burst arrives. That is when the kernel's input pool for the bridge fills, and events get refused or dropped. I want the benchmark to report the largest burst that still passes whole in that case, and to print the pool size beside it. I also want to point the benchmark at other builds of the two bridges, so the results can be compared.

Today the benchmark starts both bridges from the fixed VELKIN_BRIDGE and DORNEL_BRIDGE programs. On the last period it runs `bursts` against each bridge, which searches for the largest burst delivered within one period while everything keeps running. None of that covers the bridge being descheduled. When velkin_bridge is not reading, note-ons queue in its kernel input pool. The sequencer refuses whatever arrives on top of a full pool, and the bridge reports an "ALSA sequencer input overrun" line once it reads again. This is a separate limit from the ring, and the benchmark cannot see it.

My plan is a held-burst measurement. I freeze velkin_bridge with a `Stopped` guard, and the JACK server keeps running. I send `size` note-ons without blocking, and I use the new `SeqPeer::try_send` so I can count refusals rather than retry them the way `send` does. Then I release the bridge, wait with `wait_read_all` until it has taken the burst, and let the arrivals on the stream client settle. For each burst I record the size, the refused count, the passed count, the new overrun lines, the new "ringbuffer overflow!" lines, and whether the arrivals are in order. The line counts are taken as differences from counts read before the burst, because earlier measurements in the same run leave their own lines in the child's stderr.

To find the limit I run a bisection shaped like the existing `bursts`. I measure the high end first, and if that passes whole I stop there. Otherwise I narrow between a known-good low and a failing high until they are adjacent, keeping every measurement in order so the table shows the whole path. I chose 0 and 3000 as the bounds. A burst of 0 passes trivially, and the companion test states the pool holds 2000 cells, so 3000 should be safely above it. I also read the pool size through `seq_input_pool(client, "Pool size")`, which generalises the old cells-in-use helper. That way the printout states the actual pool for the bridge and does not hard-code 2000. If the figure cannot be read it falls back to -1.

One edge case is a burst that passes whole yet trips the ring. The JACK server is not held here, so the ring normally drains. The ring-line column would still show such a case. The in-order check catches any reordering. I do not make "intact" part of the pass criterion, since passing is judged by the passed count alone. The summary's "largest held burst that passed whole" is simply the largest size in the results whose passed count equals its size.

For comparison builds, I read `BENCH_VELKIN_BRIDGE` and `BENCH_DORNEL_BRIDGE` with `env_or`, defaulting to the built programs, and pass them to `start_bridge`. The header comment needs updating to describe the new table and the two variables. The new `print_held_bursts` goes after `print_bursts`. The measurement runs only in the `last` period block, next to the other bursts.

The correctness side belongs in the bridge test that accompanies this. There, with both the server and the bridge held, 500 note-ons pass whole with no overrun line. 2500 note-ons produce refusals and exactly one overrun line, and whatever passes comes through in order, with a later marker still getting through. The benchmark itself is a measurement, not an assertion. Its only hard failure is when the bridge never drains its input after being released.